The restore routine in the restore window has grown too long to follow. Between choosing the files and starting the archiver, it builds the whole "Replace File?" question inline: the disk and archive sizes and times, the note on which copy is newer, and the five answers. Then it starts the job using a local folder variable. Please split this up so the decision loop reads plainly and the prompt and the job start can each be read and reused alone. Users should see exactly the same question, default button, progress bar and status text as today.

Today `frmRestore::restore` does three jobs in one body. It walks the selected entries and sorts them into the request. For each file on the disk that differs from the archive's copy, when no "all" answer has been given yet, it builds and shows a message box. After the loop it stores the target folder in `m_restoreTarget`, clears `txtOutcome`, reports at once if nothing is to be written, and otherwise sets up `prgRestore` and `lblStatus` and calls `m_job->start`. The prompt alone takes about two dozen lines inside a nested `if`, within a switch, within a loop. That is why the function is hard to read, even though no behaviour is wrong.

I will lift the prompt into a member function that takes the entry and returns the chosen index. The loop then switches straight on that result. Index 0 is Replace, 1 Replace All, 2 Keep, 3 Keep All, 4 Cancel, in that order. The existing switch relies on this order, so the new function's declaration needs to spell it out. The body moves over unchanged. It compares times with a two-second allowance both ways, names the newer side only outside that window, and makes Keep, index 2, the default when the disk copy is newer, otherwise Replace. Apart from returning the answer instead of storing it, the only edit is renaming `e` to `entry`.

The tail becomes a second member function that takes the finished `RestoreJob::Request`. Inside it, the folder can no longer come from the local `target`. It has to come from `request.target`, both for `m_restoreTarget` and for the folder named in the status text. Before I switch over, I need to check in `restore` that the request's target is filled with the same folder the local held, and filled before any path that reaches the start. Otherwise the status text and the later outcome handling would point somewhere else. I also keep the early return: when both `request.replace` and `request.write` are empty, it calls `restoreFinished` with an empty report. The progress range still counts both lists together.

I could go further and also lift the sorting loop out, or have the prompt return a richer value than an int. I decided against both. An int matches how `MessageBox::choose` already answers and what the switch expects, and pulling the loop apart would mean threading `replaceAll` and the cancel path through several calls for no real gain. Two narrow pieces keep the structure familiar. They also leave open starting a restore from a request built some other way.

Edge cases to watch: Cancel still has to leave `restore` before anything starts, and that must stay true once the tail lives elsewhere. The prompt function reads the disk on each call, as before, so a file that vanishes between comparison and prompt behaves exactly as it does today. Besides this file, the class declaration needs the two new private members, each with a short doc comment.

A test should pin down that a run with nothing to write finishes at once with an empty report and never starts the job. It should also check that the status line and the stored target name the request's folder. For the prompt, the default answer should be Keep when the disk copy is more than two seconds newer, and Replace otherwise, with the returned index following the listed order of buttons.